Once the read-ahead readers start, they keep taking work for the rest of the search, even after the walk has moved into parts of the tree the cache already holds. There they only add thread handoffs and lock traffic to listings that would have been quick anyway. Readers should stop taking work when their own listings and tests stop waiting for the disk, and pick it up again when the walk starts waiting once more. Time spent waiting for our own lock must not count as waiting for the disk.

Today `MayStart` lets readers start only while `readers_` is empty, once `started_` reaches `settings_.startAfter`, and, when `onlyAfterWaiting` is set, once the walk has waited. After that nothing stops them, so a search that goes cold and then warm keeps paying for readers the whole way. The watch is also too coarse. `Take` reads `TimesThreadWaited` before and after the whole of `Complete`, and `Complete` takes the lock near its end. Sleeping on a busy lock therefore looks like a disk wait, which is exactly what happens once readers are running. The two bitmaps, `recentSleeps_` and `recentReads_`, also keep apart two things I only ever use together.

I am not going to join the reader threads and spawn them again, because that is costly and racy. I will keep the threads and add a `resting_` state. `Working()` means that readers exist and are not resting. `MayStart` then asks for `!Working()`, so the same check either starts the readers or wakes them. `StartReaders` has to wake resting readers as well. A small `WaitWatch` wraps only the `ListFolder` call, so the lock is outside what it measures. When the watch is off it makes no system call. `Complete` returns whether the listing waited. Readers report their own watched pieces through `ReaderWatched`, and after enough pieces in a row without a wait (`readersWarm_`) they rest. `WalkWatched` takes just a bool and feeds a single `recentWaits_` bitmap.

Queueing needs care. While readers rest, the walk lists its own folders and should keep them on `walkPath_` as before, not queue them. A reader may still be finishing a listing it claimed before the rest began, and that folder is not on the walk's path. So `Complete` is told who called it, and it queues whenever the readers are working or the caller is not the walk. The early return for a folder the walk gave up must still report `waited`. Reader code elsewhere needs to honour `resting_` in `NextWork` and pass its watch result through.

Tests should check several things. Readers stop taking work after a warm stretch. A later disk wait by the walk wakes them. A folder a reader finished during the switch is queued and not lost. Lock contention alone never counts as a wait.